The database and date-stamp work is written as member functions of CDfuDevice: WriteDatabase, WriteDateStamp, ReadHoldings and ReadHeldDatabase. That ties updater-level knowledge of database layout and date stamps to the generic DFU device class. This work should be usable as free operations that take the device. Its behaviour must stay exactly the same for the updater window, `orvo-tool`, the cycle, the benchmarks and the tests.

The operations live on CDfuDevice today. That is why every caller writes device.WriteDatabase(base) and device.WriteDateStamp(), or WriteDateStamp with an explicit stamp such as "24.12.26\r\n". The cycle code also calls device_.ReadHoldings and device_.ReadHeldDatabase. I want this logic in its own update-layer unit, a device_database header, as free functions that take the CDfuDevice as their first argument. The signatures otherwise stay the same, including the optional callback that UpgradeDevice passes to keep the replaced database. Keeping them as members behind a thin wrapper would leave the device class depending on database details, and that dependency is what I am trying to remove. A free-function call makes that dependency visible at every call site.

The rename collides with existing names in two places. DfuDeviceCycleOperations has its own ReadHoldings and WriteDateStamp members, so inside those it must call ::ReadHoldings, ::WriteDatabase and ::WriteDateStamp, or the member would hide the free function. The tool's write command already has a local WriteDatabase(device, staged, file). I'm renaming that one to WriteStagedDatabase so the unqualified call resolves to the new function. In this virtual-bus test file, each call site becomes WriteDateStamp(device) or WriteDateStamp(elsewhere), and the file needs the new include. The assertions don't change. The date stamp still has to land only on the Orvo of the device's own bus, and the database and stamp must still read back unchanged. Those existing expectations are what pin down that the move changes nothing in behaviour.